The ingredient dialog builds its layouts by hand, and two of them copy arrangements that other dialogs also build by hand. One is the unit list with its group buttons stacked on its right. The other is the filter tab strip over the ingredient list, with the New and Delete buttons in a row below. Because each dialog spells these out separately, spacing and stretch can drift apart between dialogs. The ingredient dialog should use the same shared arrangement as the unit, vessel and settings dialogs, with no visible change to how it looks or behaves.

In TZutatenDlg, the EinheitGrp box is a QGridLayout. alwaysRdb and onlyRdb each span two columns. EinheitLiBo sits at row 2, column 0, and a QVBoxLayout of FluessigBtn, GewichtBtn, ZaehlBtn, LaengeBtn and KleinBtn, ending in a stretch, sits beside it at column 1, with column 0 set to stretch. The left side is a zero-spacing QVBoxLayout: FilterTab, then ZutatLiBo with stretch 1, then a button row with a 6-pixel top margin holding NeuBtn and DelBtn and a trailing stretch.

That left side matches, line for line, what the new shared TabbedList builds, so it can become a single call with no change in output. The unit box needs more care. The shared WithSideButtons returns an HBox (the list with stretch 1, buttons on the right with a trailing stretch), and a grid cell cannot take that cleanly. So I turn EinheitGrp into a QVBoxLayout: the two radio buttons, then the side-buttons row added with stretch 1. The radios still span the full width and the list still takes the spare horizontal space. The one small difference is that the list row now explicitly gets the box's vertical slack. The old grid set no row stretch, so this probably looks the same, but it is worth a visual check when the dialog is resized.

No other code in the dialog has to change, because the widgets and their parents stay the same. A test, or a manual check, should confirm that the five group buttons stay top-aligned next to EinheitLiBo, that the radios sit above the list, and that NeuBtn and DelBtn stay left-aligned under ZutatLiBo.